The merge of connected crop rows can only be driven one way today. It prints its own progress bar that callers cannot redirect or cancel. A failure carries only a message, not which group failed. It needs owned matrices and returns only whole rows, never which input row each result row came from. The cost also varies with how the points table is ordered. I want one entry point that takes the points through a view plus a set of options. It should report progress to a caller-supplied observer that can stop the merge, and optionally return the source row indices. A failure should name the lowest failing group. The output must stay the same for any thread count.

Right now `multithreaded_merging` builds a `PointIndex` and a `RecordIndex`, then runs `merge_connected_group` for each group through `for_each_range`. It only goes parallel when there is more than one worker, more than one group, and at least `parallel_point_threshold` point rows. Each group appends its survivors as a `GroupBatch` to a mutex-protected list. `LowestFailure` keeps the exception of the lowest failing group, and groups above it are skipped. Progress goes to a `progress::ProgressDisplay`, which ends with "Processing complete" or is abandoned on failure. After the run the batches are sorted by group and stacked into a new matrix. The rvalue overload can compact in place, but only when `in_table_order` holds. So the library owns the progress output, and callers get back a bare `Failure` text. The batching-and-sorting design also means the work and the copying depend on row order.

I want to split the merge into two phases. First, plan every group's cuts up front with `plan_all_groups`, which gives `GroupPlans` and the lowest failed group. Then make two passes over the points table through `merge_points`, using `RowClasses` built from the cuts. The first pass decides each row's fate and counts survivors per slice. The second pass copies survivors straight to their final place. This gives ascending-group, table-order output without sorting, and each survivor is copied exactly once whatever the row order. That makes the rvalue overload pointless, so I am dropping it. The remaining `multithreaded_merging` becomes a thin wrapper that fills a `MergeRequest` and returns `.rows`. I could keep the per-group batches and just bolt an observer onto them, but that would keep the sort, the lock, and the order-dependent path.

Progress moves to a `MergeObserver` held in an RAII `ObserverSession`. The session calls `start` with the group count, calls `abandon` on any exit that was not finished, and calls `finish` only on success. `CallControl` carries the stop requests. I check `throw_if_stopped` after planning and after the point merge, and I announce `2 * points.rows` units of work for the two passes.

For failures, the plans record only which group failed lowest. I therefore re-plan that one group in `failure_of` to recover the `LocatedFailure`. Then I throw `MergeFailure` with the group index, the detail and the source location. Before throwing, `fail_with` advances the observer once for every group below the failing one, as a sequential run would have done. The observer then sees a consistent count no matter how many threads ran.

Edge cases need care. A points table with fewer than 4 columns (but with rows) goes through `merge_narrow_points`. Whether a group fails there can depend on the points, so that path reports its own failed group instead of `plans.lowest_failed`. `any_connected_rows` still decides whether records need the float lookup, and I should check that its home outside this file keeps the old rule that groups with fewer than 4 columns count as having no connected rows. When whole rows are asked for and the result's width differs from the input's, I return a zero-row matrix with `points.cols` columns, so an empty result keeps the input width. The header needs the new request, failure type and entry point. Callers of the removed rvalue overload probably need a look.

Tests should pin down several things:
- Results are identical across thread counts, with groups ascending and rows in table order within each group.
- `table_rows` indices point back to the right input rows.
- The failure names the lowest failing group on both the wide and narrow paths.
- On failure the observer sees `start`, one advance per earlier group, then `abandon`; on success it sees `finish`.
- A stop from the observer ends the call.
- An empty result keeps the points' column count.